The installer API can install a product and query its state. It cannot apply a patch package to an installed product or list the patches that product carries. It also gives callers no way to roll back runs that were killed partway through. Callers need all three: patching through the usual entry point, enumerating patches by index, and explicit recovery.

This file holds thin public wrappers. MsiInstallProduct forwards to runInstall with currentMessageTargets(), and MsiQueryProductState validates the GUID and reads the registry. The session now takes a patch path and keeps an undo journal that the next run rolls back if this run is killed outright. So the new public entry points can follow the same pattern. MsiApplyPatch forwards to runPatch and ignores the install-package and install-type arguments for now. recoverInterruptedInstalls forwards to runRecovery and reports the rolled-back count through its out parameter. I keep the logic in the session layer so that install, patch and recovery share one locking and journal path instead of a second copy here.

MsiEnumPatches mirrors the query functions. It clears both outputs first so no stale data leaks. It then rejects a non-GUID with ERROR_INVALID_PARAMETER, upper-cases the code, and returns ERROR_UNKNOWN_PRODUCT when findProduct finds nothing. An index at or past the list size returns ERROR_NO_MORE_ITEMS. The transforms output stays empty for now. productPatches still needs a look to confirm its ordering is stable. Tests should cover index 0 and past-the-end, a bad GUID, an unknown product, and a patch that appears after MsiApplyPatch.